The password-change dialog's user-facing text is hard-wired as English literals and cannot be translated. This covers the window title, the heading, the "Password" and "Confirm" group captions, the Cancel/Update/Close button labels, and the "Confirm error!" and "Delete Password?" prompts. Every string a user sees there should go through Qt's translation system, so a translation file can localise the dialog like the rest of the application. The wording, accelerator keys and behaviour must not change. The other dialogs that still use raw literals should get the same treatment so the interface is translatable throughout.

Today PasswordChange builds its captions with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The dialog title passed to NormalPointerDialog, Label1, the two FrameExpert group boxes, ComCancel and ComOK are all fixed this way. So are the two msgBox texts in ComOK_Click and the Update/Close swap in setEditing. The fix is to wrap each of these in tr(). Since PasswordChange is a dialog class, tr() uses its context and the strings land under "PasswordChange" in the .ts file. That probably depends on the class, or NormalPointerDialog, carrying Q_OBJECT, which I still need to confirm. I keep the exact English text, ampersands included, so the source strings and shortcuts stay as they are.

ProgramTitle, passed as the msgBox caption, is a shared constant, not a literal in this file, so it stays outside this change. Constructor-initialiser calls to tr() are fine because tr() is static and does not touch members. In setEditing the ternary keeps calling tr() every time, so switching modes at run time still picks up the current translation. "&Update" now appears twice under the same context. lupdate merges identical source texts, so that is harmless.

The same conversion applies to PasswordInput, MsgForm, frmVeltra and HistoryWindow. Free helper functions there need a class context such as HistoryWindow::tr. Concatenations need an %1 placeholder so translators can reorder the sentence, as with the "Write these dates anyway?" prompt. A test should check that, with no translator installed, the dialog's title, captions and button text are the same English strings as before. It should also check that setEditing(false) shows "&Close" and setEditing(true) shows "&Update". Running lupdate should then list the PasswordChange strings.